Node conditions in graph MATCH (a WHERE comparing a bound node's field to a literal) are only checked after every walk has been built. Every path, including doomed ones, is made first and then filtered. Failing walks should be dropped while the walks are made, so that no work is wasted on them and a stop-after limit returns the first paths that actually pass.

Today `dest_where_survivors` runs `dest_where_keep` over a finished `PathWalks` table. It maps a variable's position to the start id or a hop's node and returns the indices of paths on which every condition holds. That runs only after all walks exist, so every extension of a failing node is still made. It also means that a stop-after limit counts paths before they are filtered.

I want the conditions grouped by position (start, or hop i) and tested inside the walker as each node is reached. A walk whose node fails is then never extended. Once that is in place the post-hoc `dest_where_survivors` has no callers left, so I am removing it here and its declaration from the header. `filter_raw_by_dest_where` still serves the RawPath route and stays.

Some edge cases need care. Only literal conditions are tested during the walk, and conditions on variables missing from the index are skipped. A node that is not a stored object fails, and a missing member compares as null.

The existing test should switch from calling the removed function to walking with the per-position tests. It should check that the materialised paths equal the brute-force expected set, both with no stop and with a stop of 3, where the result must be the first passing paths.